Verification after an install accepts a file only when it matches the checksum list of the installed version. When the update chain is being applied, a file that is already at a later version of the chain, or that a step removes, is wrongly reported as an error or as missing. The verifier should accept a file at any version the chain passes through, and should not expect files that a step deletes. To do that, it must know which version each step in the package starts from.

Step entries are named with a version range such as "1.85-1.91\\DATA\\SAME.BIN.UPD", and `afterVersionStep` already finds where the step prefix ends. Nothing turns the "from" side of that prefix into a number, though. Without that number, verification cannot tell which CRC lists (CRC\1.85, CRC\1.88, CRC\1.91) belong to the chain, or which step comes after which. I am adding `readStepMinor`. It takes a prefix of the form major, dot, minor, dash, with nothing after the dash, and gives back the minor number. The caller probably copies the prefix up to and including the dash before calling it.

The parser is strict on purpose. A bare "1.85", a trailing character after the dash, or a backslash in place of the dash must all fail. A missing major or minor must fail too, as must a folder like "All\\". "2.05-" has to read as 5, and "10.100-" as 100. A guard stops the loop once the value passes 9999, so a run like "1.999999-" is rejected and cannot overflow. On failure the output must stay untouched, so the test seeds it with -1 and checks the value only when the read succeeds.

The test goes next to the existing step tests, as a table of prefixes, expected success and expected minor. While I am in this file I am also reformatting the `SafeRelativePath` table to one case per line, to match how the formatter now lays out the other tables. Its cases and results stay the same. The real use of the new parser is in the verifier, and the new VerifyFiles chain test covers that.